The grid run is getting a mode in which, when a rho is split into row blocks, the column factors are computed once and shared by all of its blocks. Today each block computes them again. The Python test probe's grid_sums entry has no way to exercise this mode. Tests therefore cannot check that shared column factors give bit-identical sums to each block computing its own, with or without blocking or skipping. I want the probe to be able to turn sharing on, defaulting to the current behaviour.

The probe's grid_sums builds a vx_grid::Grid<6> from the rule's nodes. It sets skip_runs and either calls the grid's own grid_sums, when there is no blocking and skipping is on, or walks the row and column blocks one by one with a fresh Work. The grid now gains share_columns(max_bytes, Work&). It fills col_panel and the per-tile exponents and finite flags once, so that later block calls can reuse them. It returns false, keeping nothing, when the factors would exceed max_bytes. The production grid_run calls it only when a rho has more than one row block, using SHARED_COLUMNS_MAX.

I'll add a trailing `share` boolean argument, defaulting to false, so existing tests keep calling the same path. When it is set, I call share_columns right after the grid is built and before any branch. That way it covers both the header's own grid_sums path and the blocked and unskipped paths, using the same Work that the blocks will use. I'll give it a generous limit, 1 << 30 bytes, rather than the production constant, so test sizes actually get shared. If the grid still refuses, I throw a runtime_error saying the column factors are too large to share. That is better than silently testing the unshared path and letting a test pass vacuously. The doc comment gains a note on `share`.

Tests should compare outputs with share on and off across block sizes, with skip on and off, and with cancellation. The bits should match exactly. Cases where rows or columns swap orientation, and where the column count is not a multiple of the tile width, should be covered. It probably also needs a look whether block() checks columns_shared consistently with c0 and c1 offsets.